The Rgb-to-QColor conversion is written out by hand in several places. It appears twice in the widget helpers, setBackground and setTextColour, and again in the report view. The copies are easy to get subtly wrong and drift apart. I want one shared conversion that every caller uses, with identical colours as the result.

Right now setBackground and setTextColour in the widgets file each build a QColor by shifting the packed Rgb value right by 16 and 8 bits, masking with 0xff, and casting to int. The report view carries its own local toColour helper that does the same thing, with the parentheses placed slightly differently. Having three copies of the bit arithmetic invites a channel-order or masking slip. It also means any future change to Rgb, such as an alpha channel, has to be made in three places.

I'll have both files include a colour header that exposes a single toQColor. The report view drops its private helper, and the widget functions call the shared one. Putting the function in a shared header that both files include is better than making one file's static helper public, because it keeps the widgets code from pulling in the report view. A test should check that toQColor maps values like 0x123456 to red 0x12, green 0x34 and blue 0x56, and that the palette roles set by setBackground and setTextColour are unchanged.